When I press OK in the sign-in dialog and the service refuses for a reason other than a wrong parameter, an unknown user or a wrong password, nothing is shown. The same happens when it answers OK without a usable account row. The dialog just stays open. Every failed sign-in should tell the user something, the way other jobs report errors, instead of failing without a word.

Today the default branch of the switch in CLoginDlg::OnOK shows g_pDBManager->ShowErrorMessage() only when IsNoAnswerCode(code) holds. That covers empty or cut replies, socket, send, connect, HTTP and memory errors. Any other refusal, such as DB_NO_PERMISSION or a code nobody knows, passes silently. On the other side, Login() returns 0 when the row is missing or short without setting a code, so the dialog can see DB_SUCCESS and also stay silent. I drop the whitelist and show ShowErrorMessage for any non-success code. If the code is still DB_SUCCESS, I show the formatted DB_UNKNOWN_ERROR text as a fallback so the box is never skipped.

IsNoAnswerCode then has no callers, so I delete it and its declaration. Login() also has to change. It sets DB_UNKNOWN_ERROR when QueryTable fails but leaves DB_SUCCESS behind, and when there are no rows or fewer than kLoginCells cells. The record test's expectation for a short row changes to match. The dialog test should send scripted replies and check that each case shows exactly one box with the right text and leaves m_bLoggedIn at 0. Those cases are: the three kept refusals, no permission, an unknown code, an OK with no row, and rows of 0, 5 and 28 cells. A full 29-cell row should sign in with no box.